The FFT butterfly templates take the sqrt(1/2) constant as a `double` non-type template parameter. That requires C++20 floating-point template arguments, and not every compiler we build with accepts them, so the code fails to compile there. We want the code to build on those compilers with the arithmetic left exactly as it is. The medium and block transforms must still use sqrt(1/2) one ulp below the nearest double. The outer stages of the large-order path must still use the nearest double. Results must stay bit-for-bit identical.

Today `omega`, `omega3`, `radix8`, both `butterfly` overloads and `splitPass` elsewhere are templated on `double C`. `kHalfSqrt2` is the default. The outer-stage calls in `outerStages` pass `kNearestHalfSqrt2` instead. The two constants are built with `std::bit_cast` from 0x3FE6A09E667F3BCC and 0x3FE6A09E667F3BCD. A `double` non-type template parameter is a C++20 feature that some compilers still reject, and that is where the build breaks. The value itself only matters at the point where it multiplies in `omega` and `omega3`. Everything above that just forwards it.

The fix I prefer is to carry the constant's bit pattern as a `std::uint64_t` template argument. I'll give it a `ConstantBits` alias so the intent reads clearly. The leaf functions then recover the double with a constexpr `std::bit_cast`. The constants are already written as bit patterns, so this costs nothing, and the distinct rounding stays encoded exactly. Several other approaches are possible. I could pass the constant as a runtime argument, but that would thread it through every lambda-driven call and could cost constant folding. I could use a tag type or a bool choosing between the two roundings, which works but is less direct than naming the bits. I could use a static constexpr member in a traits struct, which adds types for no gain. Integer template arguments are portable, and the bit-cast folds at compile time.

Only `omega` and `omega3` need the double, so `radix8` and `butterfly` just rename the parameter type and keep passing it through. In `splitPass` the default becomes `kHalfSqrt2Bits`, and the two `outerStages` call sites pass `kNearestHalfSqrt2Bits`. Once nothing uses the `double` form of `kHalfSqrt2`, I can drop it. I'm keeping `kNearestHalfSqrt2` as a double, defined from its bits, because other code probably reads it as a value. That needs a quick grep to confirm. I should also check for any other template taking `double C`, or any other call site that names the old constants as template arguments.

The one edge case is the behaviour that has to be preserved: the one-ulp difference between the two constants. If the default or the outer-stage arguments get swapped, everything still compiles but the low bits of the results silently drift. A test should therefore pin results bit-exactly against reference outputs. It should cover sizes that go through the medium and block transforms, which use the lower rounding, and large orders that reach the outer radix-4 and radix-8 stages, which use the nearest rounding, in both directions. The real proof of the fix is a successful build on a compiler without floating-point template parameters.